The `EveryStartCallRefusesItAtOnce` table has grown rows that check service-type spelling, not start-call refusals: a comma list of types on loopback, `_sub` with no subtype, and two `_sub` labels. They make the table harder to read and blur what it is about. The table should stay focused on start calls refusing bad arguments at once, with its trailing comments neatly aligned.

The table pairs a lambda that starts a browse, resolve or lookup with the error it must return at once. Most rows do that. Three browse rows instead probe how a type string is split. The comma-joined "_http._tcp,_printer" row expects kAccepted on interface 1, and the "_sub._http._tcp" and "_a._sub._sub._http._tcp" rows expect kBad. I plan to drop those three. I am keeping "_printer._sub._http._tcp" accepted on interface 1, because it shows that a subtype given as one name passes the start call. The bad-name, bad-domain and missing-interface rows for resolve and lookup also stay.

Before I remove them, I need to confirm that type parsing, the `_sub` errors and comma lists are tested somewhere else. I expect a parser test to cover them, but I have not checked. If nothing covers them, I will move the rows to that test rather than lose them. While I am in the table, I will line up the trailing comments of the resolve rows with the longest browse row so the column reads evenly. The table's behaviour does not change. Every remaining row must still get its exact error code back from the start call, with no daemon round trip. The sibling test files are getting the same kind of tidying in this round, so this fits in.